When a camera answers its services but offers no media service, so there are no streams to show, the connect-failure report does not say that. Operators should see this reason plainly, in their own language, so they know the camera itself lacks a media service.

ReportableCameraCode turns a camera link result into the media-transmit library's code of the same meaning, and the error report names the failure from that code through ConnectResultName. It has mappings for timeouts and bad credentials, and it groups not-found, no-source and protocol results together. A camera with no media service has no code of its own to land on, so the report cannot name it. I'll reserve a distinct value, 50, in the header next to kConnectResolveFailed, and map CML_ERR_NO_MEDIA to it. I'll also fix the header comment, which lists only the library's codes. I need to check that 50 does not clash with any library code that ConnectResultName already names.

The fixed English names in ConnectResultName don't fit a reason that operators need to read in their own language. So CErrReportDlg::Paragraph will take that one code out and use the skin text IDS_CONNECT_NO_MEDIA. Every other reason keeps its fixed name. The report receives the code offset by 100, so the check compares against kConnectNoMediaService + 100. I still need to look at where that offset is added, and to add the string to every skin. A test should pin down that CML_ERR_NO_MEDIA maps to 50, that the report uses the localized text for that code, and that other codes still get their names from ConnectResultName.